The report tool can show a run only as a table and as a static SVG timeline. That picture cannot be zoomed, searched or inspected thread by thread. Users who record a trace want to open the run in an interactive viewer such as Perfetto UI or chrome://tracing. That view should show each thread's activity, each translater's queue depth, and how each job's letters move from push to pop.

Today the report header declares writers that all read one RunModel: the table, TimelineSvg along log lines, and TimeAxisSvg along real time. Chrome trace-event JSON is the natural extra format. Perfetto and chrome://tracing both read it, and it maps cleanly onto what the model already holds. Thread tracks become tracks, lives, jobs, waits and pauses become duration slices, claims, give-ups, signals and timeouts become instants, queue depth becomes a counter per translater, and pushes to pops become flow arrows. I am declaring PerfettoJson beside the SVG writers, so it returns a string the same way they do, and I am updating the header's opening comment to name the new writer.

The model must carry times, so the driver has to refuse --perfetto without --trace, in the same way it refuses --axis time. It also needs the option parsed, written to its file, and listed in the usage and help text. Tests should check that the JSON parses, that there is one track per thread, and that each flow's start and end match its push and pop.